Users want to add computed columns to a document: a named column defined by an expression over the file's columns, such as a sum or a ratio. It should be plottable like any other column and may refer to computed columns defined before it. Today nothing like this exists. The definitions must survive every reload. If a reloaded file no longer has a column an expression names, the load should still succeed. The computed column then shows gaps and a reason the user can read. Adding, replacing and removing definitions must be undoable without disturbing views that still hold the previous data.

Today the document's data holds one shared column set, the names and a date flag per column. Each load swaps in a fresh set in AcceptLoad. AddColumn already works copy-on-write: it copies the set behind m_columns, appends a column and swaps the pointer, so a view still holding the old set is unaffected. Nothing is computed from other columns. Any computed column would be lost on the next load, because AcceptLoad replaces the whole set.

My plan is to keep derived definitions apart from the loaded data, each a name and an expression. The computed values go at the end of the column set, and a counter records how many trailing columns are derived. FileColumnCount is then the set's size minus that counter. One private routine does all recomputation. It takes the set to change and a starting derived index. It truncates the columns, names and date flags to the file's columns plus the derived ones before that index, then evaluates the rest in order. Each one sees the columns before it, which lets later definitions name earlier ones. AcceptLoad resets the counter and faults and runs the routine from 0 on the freshly loaded set, which nothing else holds yet. SetDerived, PutDerived and RemoveDerived each copy the current set, run the routine and swap the pointer, in the same way AddColumn does.

I considered rejecting a load when an expression no longer fits. That would lock users out of their own file. Instead, a CExpressionError during recomputation produces a column of NaN gaps with the same row count, and the message is stored per derived column behind DerivedFault. With a header (m_rangesFrom above zero), row 0 is the header's row, so I set it to 0.0 rather than NaN. Probably that keeps it matching what the other columns hold there, though I should confirm what the loader places in that row. Names and date flags may be shorter than the column set before a load, so I resize them to the column count and mark derived columns as not dates.

PutDerived needs to check its input before changing anything. It checks the index, allowing one past the end for an append, rejects an empty name, and rejects a name any other column bears, skipping the slot being replaced. It then builds the expression over only the names and date flags of the columns before its slot. A bad expression throws CExpressionError before the list is touched. SetDerived does no name checks, because it takes lists as they are from a workspace or from undo. RemoveDerived erases the definition and recomputes from its index. Later columns that named it become faulted gap columns, not errors.

Other parts have to follow. The header gains DerivedExpression.h, the accessors and the members. The class view needs an undo command holding the lists before and after a change; it applies them through SetDerived and then reapplies the document's data. Its first redo does nothing, because the change was already made. Derived nodes in the tree must sit after the graph pages. The computation itself depends on EvaluateDerived and CDerivedExpression.

Tests should cover several cases. After a load, derived columns sit after the file's columns with the right names. A reload recomputes them. A missing source column gives all-NaN with a fault message, and 0.0 in row 0 when there is a header. Replacing one recomputes only it and those after it, and removing one shifts the later ones up. PutDerived with an empty, duplicate or failing expression leaves columns and definitions unchanged. A set handed out earlier keeps its old contents after each change.